The MatroskaDecode test for damage read-past encodes and checks a 500-frame H.264 clip. That is more footage than it needs, and it makes the test slower than it has to be. It should cover the same behaviour with a shorter clip, so that decoding after damage and seeks is still exercised. The frame-count expectations must stay consistent with the new length.

The test builds an H.264 stream with keyint=40, scenecut disabled and bframes=3. It muxes the stream into Matroska with one-second clusters, decodes an intact reference with -vsync passthrough, and checks both the reference size and the mkvinfo block count against 500. Those 500 frames mean many GOPs and many clusters, and every reference decode and damaged decode walks the whole file. That work is probably what makes the test slow. The behaviour under test is damage and seek across keyframe boundaries with B-frame reordering, and that only needs enough GOPs and clusters to matter. Halving the clip to 250 frames still gives several 40-frame GOPs and several clusters.

I'm shrinking the frame count rather than changing the keyint or cluster length, because those settings shape the layout the test reasons about. The frame count appears in three places: the H264 call, the intact.size() assertion and the l.blocks.size() assertion. All three must move to 250 together or the assertions fail. Any later logic that assumes specific block indices or clusters beyond frame 250 still needs a look.